The Go menu only steps to the previous or next picture in the folder. Jumping to the first or last picture means pressing Page Up or Page Down over and over, which is tedious in a large folder. I want First File and Last File commands, on Home and End, that open the folder's first or last picture in the same window. If that picture is already shown, nothing should happen.

Today FileStepper::step takes a direction. It picks a starting path: the file it last tried, if the document still shows what was shown after that try, and otherwise the document's own path. It asks neighbourFile for the adjacent picture and opens it in place. I could write a second stepper method, but the first and last jumps need the same stillThere bookkeeping and the same openInPlace call. So I give step a second argument, toEdge, defaulting to false, so the existing Next and Previous connections stay as they are. When it is set, step asks edgeFile instead. edgeFile sits beside neighbourFile and returns the first or last picture name in collator order, joined to the folder.

One edge case matters. The neighbour lookup returns empty at the ends, but edgeFile returns the current file when it is already first or last. So step also has to bail out when next equals from, or Home on the first file would pointlessly reopen it. The new actions go through addStep with Qt::Key_Home and Qt::Key_End and get object names actionFirstFile and actionLastFile for tests. A test should check that Home and End reach the right files past non-picture names, and that pressing them at the edge leaves the document alone. Whether Home and End clash with shortcuts elsewhere, such as in the view, still needs a look.